QSOs that arrive from WSJT-X or JTDX often lack the station's own fields, such as the operator's callsign or grid square. They get logged without them, so the logbook loses who and where the contact was made from. The missing station fields should be filled in from the station's own settings, while leaving alone any field the sender already supplied. A record that names a different station callsign belongs to another station and must stay as it came. Records that arrive without an end-of-record marker still need to be handled.

Today the record helpers only read a record, for example `identity`, which walks the fields with an AdifReader up to the end of the record. Nothing adds fields to a record. A logged ADIF record therefore goes into the logbook exactly as the sender wrote it. I want a function that takes the record and a list of the station's UM_QSOFIELD values and adds every non-empty field whose name the record does not already hold, comparing names in any letter case. The added fields go before the "<EOR>", and that search is case-insensitive too, because senders write "<eor>".

I am moving the field walk out of `identity` into a shared helper, so that `identity`, a new `fieldValue` and the new function all read records the same way. Another way would be to merge the fields after parsing into the database row. That would leave the record text and the stored ADIF out of step, so I would rather change the record itself.

The edge cases are these. A record whose STATION_CALLSIGN differs from ours, such as DL1XYZ/P, is returned unchanged. The same call in small letters counts as ours and still gets the grid. A record that already has its own MY_GRIDSQUARE keeps it and gets only the callsign. An empty field list returns the record untouched. A record without "<EOR>" that gets fields added should still come back ending in " <EOR>". The tests should pin down each of these byte for byte, including the spacing and the capitalised names of the added fields.